The fuzzer source, like the tests and client sources it ships with, does not match the project's current formatting rules. Comment spacing after namespace braces and the wrapping of long constructor calls differ from what the formatter produces. That leaves noise in later reviews and makes format checks fail. Bring these files in line with the formatter without changing behaviour.

This looks like a formatting pass driven by a changed formatter configuration. In this fuzzer the closing namespace comment uses two spaces before the slashes, while the new style wants one. The NvComputer construction from http and the GfeVersion XML literal breaks right after the opening parenthesis. The new style wants the first argument kept on the line and the rest aligned under it. The same kinds of changes show up in the neighbouring tests and sources: single-space trailing comments, aligned arguments, and longer lines joined instead of split.

Nothing semantic should move. The computer still gets the same XML with status_code 200 and GfeVersion 7.1.431.0. serverSupported is still touched, and parseVersionStrict still runs on the fuzz text. I'll run the formatter over the whole tree rather than hand-edit, so every file converges together. No new test applies. The check is that the fuzzer and unit tests still build and pass, and that a format check reports no differences.